The colour properties re-read their value from scratch every time the style walk asks for it, even when the declaration has no var(). The colour was already read once when the sheet was gathered, and it is read again for every element that consults the declaration. This is wasted work, and two readings of the same text could drift apart. A declaration without var() should be parsed once and its colour reused. Only values that var() gives should be read afresh.

Today ValueContext hands a parser the raw sheet text, the token list and a SheetPlaces built separately by StyleComputer. colorValidity rebuilds the declaration's pieces, and it and parseColor each call evaluateColor over pieces for every element and every check. The gathered sheet already holds the colours read from declarations without var(), but a parser cannot reach it. The header also exposes hasVar and writtenPieces, which duplicate what the rest of the code probably now provides as usesVar and piecesOf.

I want the context to carry the parsed sheet and the gathered sheet instead of text, tokens and places. Then a shared helper, declaredColor, can return the colour gathered for a declaration without var(). It falls back to evaluating the pieces that var() substituted. I considered keeping the three loose fields and adding a gathered reference next to them. But the parsed sheet already owns the token list and its places, so holding it directly removes the copy of SheetPlaces that StyleComputer built itself. A tokens() accessor keeps the token-reading call sites short. unsureWhy and varNotEvaluated then read places through the parsed sheet.

The edge case is the used colour scheme. colorValidity reads under Light while parseColor uses the element's used scheme, so the helper must take the scheme as a parameter. If the gathered colour depends on scheme, I still need to check that reusing it is correct. Tests should check that a plain colour and the same colour reached through var() compute identically under both schemes. They should also check that invalid and not-evaluated values keep their validity.